Two test-support sources each carry their own private copy of the same helper. The helper turns a one-file pack back into its list of entries, with payloads decoded. One copy is named packEntries and the other decodePackEntries, and their bodies are identical. I want a single shared version that lives next to the pack parsing code and that every caller uses. That way a fix to pack decoding only has to be made in one place, and the copies can't drift apart.

Right now this file defines packEntries(const Bytes&) in an anonymous-namespace block. It parses the header with parsePackFile and walks the parsed entries. An entry with a negative type becomes an empty PackEntry. Every other entry gets its payload from packEntryPayload, plus its type and compressed flag. Another file has the same function body under the name decodePackEntries. Both call packEntryPayload, which is exposed from the pack module, so the natural home for the helper is that module. It goes right after packEntryPayload, is declared in the header with a ByteSpan parameter like its neighbours, and the comment notes that the result feeds back into buildPack. The other option is to keep one copy in a test file and share it from there, but that would tie two test sources together for what is really a pack-format operation.

Here I delete the local copy and switch the falling-hero hook to decodePackEntries(base()). base() returns Bytes, so I need to check that it converts implicitly to ByteSpan, as other call sites probably already rely on. The behaviour must stay the same: empty slots stay empty, and compressed entries keep their compress flag, so rebuilding them with buildPack round-trips. A good test is that buildPack(decodePackEntries(h)).header rebuilds a pack containing both empty and compressed entries without changing it.